The fuzz harness aborts on valid inputs. It expects a narrower little-endian integer field to round-trip its own written text, but such a field does not read back the same value. The round-trip check should cover only fields whose width exactly matches their integer type, so the fuzzer stops reporting false failures.

Today the fuzzer checks write-then-read round-trips for any integer field where `fits` holds. For big-endian fields that means the width equals `integerBits(field.type)`. For little-endian fields it means the width is at most the type's bits. That looser little-endian bound is the problem. A narrower field does not hold again what its own text writes: by the reader's semantics it reads 0, and a wider field reads only the type's bits of it. So the later comparison against `MnemoEncoder::write` output aborts on inputs that are legitimate. I could try to model the narrow-field semantics in the harness. But that duplicates reader logic and weakens the oracle, so I'd rather restrict the invariant to the case that truly holds.

I'm dropping the endianness distinction and requiring `field.width() == typeBits` for both byte orders. The comment should state the narrow and wide behaviour explicitly. The `typeBits > 0` guard stays, so non-integer types are still skipped. A regression input worth keeping in the corpus is a little-endian field narrower than its type. It must no longer trigger the abort, while exact-width fields of either endianness still round-trip.